When a file cannot be replaced during an update or a restore, the history line only says "Falhou". It gives no reason, so whoever reads the log cannot tell a full disk from a missing source or a file held open by another program. The history should give the operating system's own reason in brackets after "Falhou", in the system's language. When the destination never became free, it should say the file was busy. Any reason that is already written on the line below, such as a symbolic link being refused, should stay as it is.

Today the helper that replaces a file returns only a bool. The platform copy already reports an error code, since the result of plat::copiar is tested for truth, but the helper drops it. The update and restore steps then call anotarFalha, which writes " Falhou" and, on the next line, motivo_ when there is one. motivo_ holds our own reasons, such as the symbolic-link refusal. Nothing carries the system's errno up to the log, so a full disk and a missing file look the same.

I'll add an overload of fSubstituirArquivo that fills a std::error_code, and keep the old signature forwarding to it so other callers stay as they are. The overload clears the code first. A missing source is still a success. When the destination never comes free, or is still taken on a retry, the code is device_or_resource_busy. Otherwise it holds the result of the last copy attempt, so the reason given is the final one. The step class gets a causa_ member that the copy calls write into. anotarFalha adds " (message)" after Falhou when causa_ is set and then clears it, just as it clears motivo_, so a stale reason can't attach to a later file. I'm not putting the reason in motivo_, because that is our own wording on its own line, while the system's reason belongs on the same line. Failures that happen before any copy, such as a refused or missing origin, leave causa_ empty, so those lines stay as plain "Falhou". Passing causa_ straight into the call is enough, because the overload clears it before every use.

In the tests, the expected message has to be built with strerror and fromLocal8Bit, because its text depends on the locale. That means this file needs cerrno and cstring. In the update failure test the copy of the DLL fails with ENOENT, so its line now ends with strerror(ENOENT) in brackets. I also want a restore test where the copy can't finish. LimiteDeTamanho set to half the size of kTalvoVelho makes the write hit EFBIG, the line reads "Restaurando o arquivo... Falhou (…)", and TALVO.EXE keeps kTalvoNovo whole. In the unit tests for the utilities, the existing size-limit test should also check that the error is file_too_large.

The backup-that-is-a-link test still expects just "Falhou" with its reason on the line below, since that refusal comes before any copy.